The strength-profile interface rules decide each layer's soil class by matching the layer's p-y model key against hard-coded lists of names in this file. Every time a p-y model is added or renamed, those lists have to be edited separately, and a missed entry quietly falls through to "no class", which ends in an interface error. The mapping from p-y model to soil class should live in one place next to the model dispatch. The interface rules should just read it, so model classification stays consistent across the code and new models are classified correctly.

Right now `Class_Of` takes `Model_Key(L)`, the trimmed text of `Keys.SoilModelKeys(code)`, and compares it string by string against lists: soft and stiff clays are `kCohesive`, the sands and loess are `kCohesionless`, the rocks are `kRock`, "User p-y" is `kUserCurve`, "Elast SG" is `kElasticSubgrade`, and anything else is `kNone`. "Cem Silt" is the one special case. It is cohesive when the strength at the interface row is positive and cohesionless otherwise. The `SoilClass` enum is declared locally here too. So the classification is tied to display strings, and it duplicates knowledge that probably belongs to the p-y dispatch code.

I want the soil dispatch module to own the class of each model. I'll include `soil/py_dispatch.hpp` and call a per-layer lookup, `Layer_Soil_Class(L)`, from there. The local enum goes away in favour of the one the dispatch header exports. The cemented-silt case is the awkward part, because its class depends on the interface strength, which only this file knows. I won't pass strength into the dispatch layer. Instead the enum gets an extra value, `kCohesiveWhereStrength`. It means "cohesive where strength is positive", and `Class_Of` resolves it locally with the same `> 0.0` test as before. This keeps the dispatch header free of strength-profile concerns and keeps the old behaviour for that model exactly.

Adding an enum value means every exhaustive switch on `SoilClass` has to list it. In `fn_c`, the inner switches under the cohesive and cohesionless cases and the outer switch's `kNone` case all need `kCohesiveWhereStrength` added next to `kNone`, falling through to `Raise_Error_30`. That value can never actually reach `fn_c`, because `Class_Of` always resolves it, so treating it like `kNone` is harmless. `Model_Key` stays as it is, since the error boxes still print it, and I'll comment it that way. Other switches on `SoilClass` elsewhere, if any, still need a look so they compile cleanly with the new value.

Tests should pin each model's class as before: clays cohesive, sands and loess cohesionless, rocks rock, user curve and elastic subgrade mapped as before, and an unknown or out-of-table layer giving `kNone`. For cemented silt, strength exactly 0.0 must be cohesionless and a small positive strength cohesive. The `fn_c` interface values should come out unchanged for mixed layer pairs.